The menu update check in the online code depends on the frame's main window type. It takes a frame::MainWindow, calls its minimiseForUpdate, and ends the program itself by calling endProgramSoon. That ties the online layer back to the frame that uses it. The check should work on a plain window and only report whether the updater started, so that the main window's menu entry decides to end the program. Behaviour seen from the 帮助 → 软件升级 menu must not change: Yes starts the updater and ends the program, and No or a failed start keeps it running.

Today CheckForUpdateFromMenu takes a frame::MainWindow*. Its DirectUpdateHooks minimise through window->minimiseForUpdate(), and when CheckForUpdate returns true it calls window->endProgramSoon() itself. So the online update check has to include frame/ui/MainWindow.h, which is a dependency running the wrong way. I want the header to forward-declare only QWidget. DirectUpdateHooks should take a QWidget* and minimise with showMinimized(). CheckForUpdateFromMenu should return the bool from CheckForUpdate and leave ending the program to the caller.

In the launcher table, the "软件升级" row gets a small named function that calls the check on &w and calls w.endProgramSoon() when it returns true. That keeps the decision in the frame. I'm replacing minimiseForUpdate with the plain Qt call, and I still need to check whether minimiseForUpdate did anything beyond minimising that the update path relied on. The tests check that No or a failed start leaves the window visible and not minimised, and that the end timer stays inactive. Those expectations should still hold with showMinimized/showNormal, but the tests need to confirm it.

The test file for the menu check currently includes online/ui/UpdateCheck.h and calls online::CheckForUpdateFromMenu(window.get()) directly. With the new signature, that call would no longer end the program. The "Yes ends the program" test would then test the wrong thing. So the tests should go through the real menu action instead. I'm adding a CheckFromMenu helper that finds the QAction named "软件升级" on the window and triggers it. That covers the launcher's end-program step along with the check. With the direct call gone, the test no longer needs that header and can include online/update_check.h instead. I'm also moving <unistd.h>, which the test needs for ::getpid, up with the other system include.

The tests should still cover these cases. Yes launches the Updater once, with the current pid as the argument. No, or a failed launch, keeps the window visible and unminimised with the end timer inactive. Unsaved notepad edits get a save prompt before the program ends for the update. Triggering the action is also a check in itself: if no action named "软件升级" exists, the findChild lookup fails.